The editor test that drives the processor through a playing phrase defines its own one-off playing host and advances the ppq position by hand with a hard-coded formula. Other processor tests need the same kind of fake transport. The editor test should use the shared simulated play head so that the tempo and ppq arithmetic is defined in one place and cannot drift between tests.

At present the test declares a local PlayingHost struct that derives from juce::AudioPlayHead. It reports playing at 120 BPM in 4/4 from a mutable ppq field, and after each 256-sample block the loop adds 256 * 120.0 / (60.0 * 48000.0) to that field. The tempo appears twice, once inside the struct and again in the increment, so changing one without the other would quietly break the sync. A shared SimulatedPlayHead in tests/source/processor/PluginHarness.h, with an advance(samples, sampleRate) method, keeps the tempo and the conversion in one place. I would rather use that header than copy another struct into this editor test.

I need to check that SimulatedPlayHead's defaults are what this test relies on: playing, 120 BPM, 4/4, starting at ppq 0. If they differ, the number of blocks until two rows sound changes, although the loop still gives up after 2000 blocks. The test should still end with soundingRows.count() at 2 or more, so the highlighted rows, keys and play head keep appearing as before.